After the background snapshot reader publishes a new machine state, a page that checks whether its part of the machine changed can miss the change. The UI loop is woken before the per-part versions are updated, so the pass that wakes up sees the old versions. Nothing wakes the loop again, and the page stays stale until some unrelated input arrives. A related gap: a reading that was asked for and did publish may wake a pass that still sees the reading as unfinished. Every wake should find the new state, the new part versions and the reading's completion already visible.

Today `run_worker` reads the state without the lock and works out whether it differs from what `cell` holds. It then takes the mutex, clears `busy`, records `taken_at`, and, if the state differs, publishes it through `cell.publish`. Only after that call returns does it store the publication's version into the per-part atomics in `shared->parts`. `cell.publish` is what wakes the UI loop. So the wake can run a pass before the part versions are stored, and a page comparing `part_version()` in that pass sees nothing new. The existing comment claims that setting the versions after the snapshot keeps readers consistent. That holds for a reader that already sees the new version, but it does not help the pass the publication itself triggered.

There is a second ordering problem. The publication happens before `readings_ended` is advanced. The worker only wakes the loop explicitly when `awaited && !differs`. So if a requested reading did publish, the pass that the publication woke can find `has_read()` still false, and no later wake follows.

My fix is to stop keeping the part versions as separate atomics and to publish them together with the state as one value, a snapshot of the state plus an array of per-part versions. Whatever reads `cell` then gets a consistent pair by construction. `part_version()` reads it from `cell.get()` and returns 0 before the first snapshot, as the old atomics did. `latest()` keeps its signature by returning an aliasing `shared_ptr` to the inner state. I considered keeping the atomics and storing them before `publish`, but I can't know the version until `publish` returns. Because only the worker publishes, I can compute the next version as `cell.version() + 1` ahead of time, and embedding the versions removes the ordering question entirely. Parts that changed get that version. Unchanged parts carry over the previous snapshot's values, and the first snapshot marks every part changed.

I also move the publication out of the mutex and ahead of the point where the reading counts as ended. Then `has_read()` never reports a reading whose state is not yet in place, and a UI-thread query never blocks on the lock while the publication wakes the loop. I skip publishing once `stop_source.stop_requested()`. Probably that is set on stop, and the queries then keep the last snapshot. If `publish` refuses anyway, nothing is left half-written, because the versions travel with the value.

For requested readings, I wake the loop whenever `awaited` is true, not only when nothing was published. I release the lock around `wake()` so the waker can call back into the platform, and take it again afterwards. A pass woken earlier by the publication may have seen `has_read()` false, and this second wake makes sure another pass follows. The exit path still breaks before this point, as before.

Tests should install their own wake hub with a waker that records `part_version()` for two parts at each wake. After the first reading and after two readings that each change one part, every recorded pair should already show the versions of the snapshot just published. A second test should hold the publication's wake until the pass has run, check that `has_read()` is false there, and confirm that another wake arrives once the reading ends. In other code, results that finish off the UI thread probably need the same treatment. The account check, for example, should wake the loop when its result lands, and that needs a look.